The comments around dialog-unit measurement and accessible names are unclear. The dialog-unit note does not say plainly which value is taken in whole pixels and what gets rounded. Nothing says what name a field without a preceding static label gets. Both should be stated plainly so readers and tests do not have to guess.

The note above DialogUnits says the across unit is a quarter of the average width of the 52 letters, "rounded (their whole advance first)". That parenthesis can be read as rounding each advance, or as rounding something before the average is taken. What I mean is that each letter's advance counts in whole pixels and only the average is rounded, so the comment should say that in those words. The down unit, an eighth of the line height, stays as it is. I still need a look at the constructor body to confirm it matches the new wording.

AccessibleName returns the label's text when a control has one. Otherwise it returns its parent's text, which for a field in a dialog is the dialog's caption. I want that fallback written down so nobody reads the parent branch as an accident. Parents that are not dialogs probably do not occur here, but that is worth checking.

These are comment-only edits, so no behaviour changes and no new test is needed for this file. The message-box wording is pinned separately, in the Cancel-on-missing-timer test.